Drawing on the canvas is slow in two places. Thin polylines go through pixels one segment at a time, and text always goes through cairo. Both should be faster, with output that stays pixel-identical to what is drawn today.

Today the canvas draws one-pixel lines with DrawLine1, which takes one segment and a Colour. A polyline or polygon probably calls it once per segment, so the pixel buffer is taken and marked changed again for every segment. All text goes through ShowText inside a BeginCairo/EndCairo pair. I want to replace DrawLine1 with StrokePixels. It takes the whole point span, a closed flag and an already-converted pixel value, so the buffer is taken and marked changed once per line. The closing segment of a polygon has to be drawn exactly once, and the shared vertices must not change. Converting the colour once, outside the loop, also saves work per segment.

For text, I add DrawGlyphs. It blits the font's cached glyphs, declared through a forward-declared Glyph struct so the header stays light. It returns false, drawing nothing, whenever its output could differ from cairo's, and ShowText then falls back to cairo. That keeps cairo as the reference and avoids a partial draw that would then be painted again. Tests should compare glyph-drawn text and stroked polylines, open and closed, against the cairo path pixel for pixel.